When a dial-up hang-up is asked for after mailing a report and the network manager does not answer in time, the user is told there was no connection. That may be untrue, because the connection could still be up. The user should instead be told that the network manager did not answer, so they know the line's state is unknown.

Right now hangUpDialUp treats any nonzero status from the listing command as NoConnection. The runner gives -1 for "could not be run" and also for "did not end in time", so a timeout in the listing call reads as "no connection". A timeout in the "connection down" call reads as Refused. Both claim something we don't know. I'll give the runner a separate status for a timeout, commandNoAnswer, and add a NoAnswer result. The function checks for it after each of its two nmcli calls before anything else. The -1 case keeps its meaning, so a missing nmcli still means NoConnection.

The platform tool's own timeout value has to match, so I'll tie them together with a static_assert where runCommand wraps runToolWithin. The report code's switch needs a case for NoAnswer with its own message. Tests should cover a timeout on the listing, which gives NoAnswer without trying the down call, and a timeout on the down call, which also gives NoAnswer.